The header comments still name the old Drill fields FMAESU, KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, TKAI1_s and TKAI2_s. The answer state has been grouped and renamed, and the last draw's value is now previous_draw, so these comments mislead readers. They should describe the code as it now is.

Drill no longer has the flat answer fields. SetUpAnswer now writes into d.answer: blanks, units, blank_expected, expected, alternative1 and alternative2. RedrawNeeded compares against d.previous_draw and updates it in place of FMAESU. The declarations still say they touch the old names, so the comment on RedrawNeeded and the one on SetUpAnswer are now wrong. Only those comments in this header need to change.

For RedrawNeeded, I keep the same rule and swap in previous_draw. For SetUpAnswer, I could list the new d.answer members, but that list would go stale the next time the contract gains or loses a field. The contract struct already documents each member, so "Fills the answer contract" is enough. I leave AnswerSpec's own field names (TANI_s, TKAI1_s and the rest) as they are, because callers still use them in designated initialisers. No behaviour changes, so this needs no new test. The existing AnswerSetUp test already checks the renamed members.